The window tests answer console reads through a callback that the production host carries only so tests can type. That leaves test-only wiring in the real host. A read counts as waiting when the host says so, not when the user would see the prompt. The scripted user and the keyboard tests should instead notice each waiting read from the event loop, the way a person at the prompt does. The host should then no longer need the callback.

Today ScriptedUser sets host_.on_read_wait to a lambda that posts answer() with a zero-delay singleShot. The Quil helper in the other tests does the same with its typing function. So WindowHost has to hold a std::function member purely for tests, and the test reacts when the host decides a read starts rather than when the console window's text reports that it is waiting. I want that member gone from the host. The test side should observe the state itself. It should poll through console_window() and text().waiting() on a short QTimer, which runs on the same event loop the read spins.

I'll put this in a small class, ReadWatch, which both ScriptedUser and Quil can own. The tricky part is firing exactly once per read. A seen_ flag does this: it is set when waiting is first observed and cleared once waiting drops. After the callback answers, the next read may already be waiting before the next poll. If seen_ stayed true, that read would be missed, because waiting never drops between the two reads. So after the call I re-read the window, recompute seen_ from whether it is waiting right then, and guard against a null window. The tests should pin down that multi-answer scripts such as the screenshot run's four reads each get exactly one answer. They should also check that the keyboard tests still type at the prompt.